The further files of a remote playlist (segments, init sections, AES keys) that one open fetches are kept as whole copies in memory, so the item's other opens (the asset's probe, the player's decoder, a picture copy) can read them without fetching them again. That costs up to the store's bound in RAM per item, on top of the bytes the item's cache already holds on disk. I want fetched further files read back from where they were stored on disk, AES-128 segments included, while keeping the store's behaviour: least recently used files go first, and a file over the bound is not kept.

Today SegmentStore keeps a Bytes value for each key, which is a shared pointer to a const vector of the whole file. Entries are evicted least-recently-used to stay within maxBytes (kDefaultMaxBytes is 32 MiB), and a file larger than that is not kept. SegmentReaders::openStored looks a key up and wraps the vector in a seekable reader. serve does the same for bytes just fetched, and sets the `location` option so relative URLs in a playlist resolve. The reader copies out of the vector, and its seek works from the vector's size.

So every fetched further file is a full heap copy. Its bytes are already in a ByteCache on disk after the fetch, so keeping a second copy in memory is pure cost. I will describe a kept file as a slice of a cache instead: a HeldFile with the shared ByteCache, an offset and a size. Its read(at, out, count) returns the count, AVERROR_EOF at the slice's end, or the cache's error. The store then keeps File, a shared pointer to a const HeldFile, in place of Bytes. Sizes for eviction come from HeldFile::size, so the byte bound means the same as before. I prefer a slice over writing each segment to its own file because a file may sit at an offset inside a larger cache. The test helper should build exactly that case: ten filler bytes, then the file at offset 10.

There is one new constraint. Each kept file holds its cache file open, so a bound on bytes alone could leave many tiny files, keys especially, each pinning a descriptor. I am adding kMaxFiles = 64, which the store enforces alongside maxBytes, still evicting the least recently used file first.

AES-128 segments used to be deciphered on the LibavInput side, which is why it pulls in libavutil/aes.h. Deciphering a whole segment into memory would bring the memory cost back. So serve takes an optional `cipher` dictionary with "key" and "iv", and the reader deciphers as it reads. It reads chunks of kBufferBytes from the held file, feeds them to a SegmentCipher, and buffers only the plaintext not yet handed out. At the file's EOF it calls finish, which fails when the padding does not hold together, so a bad segment shows up as an error at its end rather than as silent garbage. Because of the block chaining, a deciphering reader cannot seek, and its seek returns AVERROR(ENOSYS). A plain reader still seeks and reports its size through AVSEEK_SIZE. A cipher without a usable key or IV makes serve return AVERROR_INVALIDDATA before any reader exists.

openStored goes away. Callers will probably use find and then serve with the found File. The LibavInput changes, and the helpers split out of it into their own headers, still need a look to confirm that every caller passes the right cipher and location and no longer deciphers itself. Read errors from the cache must pass through unchanged in both reader paths.

Tests should pin down several things. Reads go through a cache at a nonzero offset and return exactly the slice. The file-count bound evicts the oldest entry even when the files are tiny: after kMaxFiles + 1 keeps, "0" is gone and "1" remains. The byte bound and the refusal of oversized files behave as before. For a deciphering reader: correct plaintext across chunk boundaries, seek refused, a padding error at the end, and AVERROR_INVALIDDATA for a malformed key or IV.